The grid widget and the tab-separated copy of a list only work with one concrete text-backed model, whose rows arrive as ready-made string cells. Lists that would rather work out their cells on demand cannot be shown in the same grid or copied as text without first being turned into strings. Any list model should plug into the grid and the copy, and keep today's behaviour: column headers, twip widths, alignment, per-row background and band colour, the row marker, and row keys for reselecting. Current text lists must look and copy exactly as before.

Today TextTableModel is a QAbstractTableModel that owns everything. It implements data and headerData itself, holds a marker picture set through setMarker, and offers keyAt and rowOfKey. GridView::setTextModel reads widths from columns().at(i).widthTwips, and tableText reads columns().at(column).header and model.data(...). Both therefore depend on this one class and its Column struct, which is why no other model can feed them.

I want an abstract TableModel in core/tablemodel.h that asks only per-cell and per-column questions: columnHeader, columnWidthTwips, columnAlignment, cellText, rowBackground, rowMarked and keyAt. It probably also answers data and headerData once, from those hooks, so that each model only supplies values and the role mapping lives in one place. TextTableModel then just forwards each hook to m_columns and m_rows and loses its own data, headerData and marker member. rowOfKey can probably be derived in the base from keyAt. The band colour moves to ListColours::band in core/listlayout.h so other models can share it, and bandColour stays as an alias. I choose virtual hooks rather than having callers go through data() with roles, because tableText and the width setup want typed values and should not have to convert QVariant. A missing cell still reads as empty through cells.value(column).

GridView becomes setTableModel and tableModel and takes the base type. tableText takes const TableModel&. The tests that call textModel()->keyAt have to be renamed. Any caller of setMarker or rowOfKey still needs a look. Tests should confirm that display text, alignment, background and the marker decoration match what they were before, that copied text is byte-for-byte the same, that grid column widths still come from twips, and that reselecting by key after a refill still works.